The totals command is unhelpful at the edges. Before the first session is recorded, the program's own log does not exist yet, so `--summary` fails instead of reporting zero time. The unreadable-log messages echo raw system text such as "No such file or directory". A `--project` filter that matches nothing returns an empty table with no explanation, even when the only problem is letter case ("alpha" vs "Alpha"). The weekly CSV headers `first_day,last_day` also read oddly.

Wanted: zero totals when the program's own log doesn't exist yet, plain-language read errors, a warning when a project matches nothing (with a case/space hint when relevant), and `from,to` headers.

Right now the command-line tests treat every unreadable log the same way. The "missing" case passes a nonexistent file as the log in use and expects exit status 1 with "Could not read …: No such file or directory." The folder case expects "it is a folder." So a fresh install, where the program's own log has never been written, probably gets the same error as a user who mistyped a path. That is the core problem. The phrasing also leaks system wording into a message that is otherwise our own.

I want to distinguish the two sources of the path. If the user names a file with `--log` and it is missing, that is still an error, now worded "the file does not exist." If the log is the program's default one and it does not exist, the honest answer is an empty summary with exit status 0: the header and a Total row of 0:00:00, 0.00 hours, 0 sessions. The folder case stays an error whichever way the path came in, reworded to "it is a folder, not a file."

To cover both error cases with one data-driven test, each row gets an arguments column. The missing-file row passes `--log missing.txt`, and I replace the relative name with the full temporary path before running. The folder row passes no extra arguments, so the default log itself is the folder. A separate test points the default log at a path inside a subdirectory that does not exist yet and checks for the zero summary with empty stderr.

For `--project`, the filter currently matches exactly and says nothing when nothing matches. Exact matching should stay, since names like "Alpha" and "Alpha " can be distinct projects in a real log. What is missing is feedback. When nothing matches, stdout should still carry the normal output, which in CSV is just the header row, and the exit status stays 0. A diagnostic goes to stderr instead. If the log holds names that differ only in letter case or surrounding spaces, the message lists them, for example "the log has \"Alpha\"", and explains that names must match exactly. Otherwise it simply says no session matched. The session reader needs a way to find such near-miss names that leaves out the exact name itself; that belongs in its own tests.

Edge cases the tests should pin down:
- "alpha" should get the hint.
- "Gamma", which has no relative in the log, should get the bare message.
- "Beta" with `--to 2024-01-07` should also get the bare message, because the project exists but has no sessions in that range, and suggesting itself would be nonsense.

The weekly CSV header changes to `period,from,to,…`. That rename has to match in the formatter's own tests and here, and the data rows stay unchanged.